On Linux desktops running PulseAudio or PipeWire, the game's audio stream appears in the system volume mixer under a generic name and icon rather than as Hushmere. That makes it hard for users to find and adjust the game's volume there. The stream should be listed as Hushmere with the game's icon. A name the user has already set must still take precedence.

Right now OpenDefaultOutput calls alcOpenDevice(nullptr) without setting anything up first. OpenAL Soft mixes every source into one output stream, and libpulse labels that stream using the client's application properties. Since we never provide those properties, the mixer shows whatever default libpulse falls back to. libpulse reads PULSE_PROP_OVERRIDE_* and PULSE_PROP_* from the environment when it creates its context. So the simplest hook is to set PULSE_PROP_OVERRIDE_application.name to "Hushmere" and PULSE_PROP_application.icon_name to "hushmere" just before the device opens. The alternative is going through OpenAL Soft's own configuration, which is less direct.

I call setenv with overwrite set to 0 so that a value the user exported earlier wins. This needs <cstdlib>. The variables have to exist before alcOpenDevice, because the backend probably connects during that call. Setting them again on a later reopen is harmless. setenv is POSIX, so a Windows build probably needs a guard or a stub; that still needs a look. A test should check that the variables are set after opening, and that a value set beforehand is left unchanged.